Text substitution from a symbol file can grow without bound. When one placeholder's value contains a placeholder that is replaced later, each step multiplies the text, and a crafted or broken file can exhaust memory or stall. Real sound files never need that much growth. Such a runaway file should be handled like an unreadable one, leaving the original text unchanged.

Today Substitute loads the substitutions and, when OnePassIsExact holds, delegates to OnePass. Otherwise it runs ReplaceAll for each sub in order, directly on text. Because later keys also apply to the values of earlier ones, a file whose values repeat later placeholders multiplies the text at every step. Nothing caps this. I want a ceiling tied to the input size: kMaxSubstitutionGrowth times the input length, with the length clamped to at least 1 so that empty input still gets some headroom. The comment will explain the bound as room for a value of at most 127 bytes per character. That assumption about kMaxSubstitutionGrowth's value needs checking where the constant is defined.

Checking after each ReplaceAll would be too late, because the blow-up would already be allocated. So I count occurrences of the key first, then predict the new size from the count times the growth per occurrence. Only values longer than their keys can grow the text. I work on a copy so that on overflow I can return the untouched original, which matches the unreadable-file behaviour. The exact one-pass path stays as it is. Tests should cover a chained file that returns the original text, a normal file below the limit, and empty input.